Four faults in the multi-select browse need fixing.

Ctrl+A over a large table is very slow, because every record's value is looked up in the list of chosen values.

The right-button menu on a cell opens at the wrong height instead of at the pointer.

Typing to seek in a list shown in a numeric or date order raises an error; it should do nothing and leave the position alone.

If another user holds the record when the record dialog is confirmed, the typed values are lost. The dialog should come back with them after the warning, so they can be written once the record is free.

Ctrl+A ends up in toggleRange, which goes to the top and calls addRetVal for every record. addRetVal flips one value in aRetVal by searching the array, so a whole range costs records times list length. That is quadratic on a big table. I want a lookup from each value to its place in the list. Each record's value then costs one hash probe, and the resulting list still has to come out in the order addRetVal would have built: kept values in their places, new ones appended. The catch is that "=" is not plain equality for every type. Texts compare only as far as the right operand, so a map keyed on the exact text would disagree with addRetVal when lengths differ. I only take the fast path when every value has the same type and is a number, a date, a logical, or a text of one fixed length, with no duplicates in the starting list. Numbers need two special cases: NaN gets no key, and -0 folds to 0. If any value fails partway through, I write the list built so far back to aRetVal and continue with addRetVal from that same record. This keeps the two paths consistent without a second pass.

The fallback has to be exercised on purpose. A result block that trims the name gives texts of different lengths, so that case must still work through addRetVal. A test should run Ctrl+A with both the plain field and the trimmed one, then toggle one value back and check the lists. A benchmark of select-all and unselect-all over the 200,000-record table will show the gain.

In rbUpW the popup's y comes from cellRect(rowPos(), i), the current row. aPos, however, is measured up from the lower edge of the column's data area, which is the lower edge of the last row. The menu therefore lands off by however far the current row is from the bottom. I base y on cellRect(rowCount(), i) instead. A test should right-click several rows and columns and compare the menu position with the pointer's global position, allowing a pixel or two.

seek builds a text prefix and searches the controlling order for it. With a numeric or date key there is no "beginning" for typed text, and the search errors. The cleanest fix is to return before anything else when there is no controlling order or its keyType() is not 'C'. seekVal then stays empty and the record does not move. A test should type digits in a numeric order, check nothing changed, then switch to the name order and confirm seeking works there.

recordDialog currently creates the dialog once, activates it, optionally appends, and runs each column's write block. If the write is refused because the record is locked, the typed values are simply dropped. I move the dialog's creation into a loop. To rebuild it, each item has to keep its caption, picture and postValid alongside its var. Because the vars keep what was typed, a rebuilt dialog shows it again. Before each write I clear writeRefused, and afterwards I check takeWriteRefused(). I still need to confirm that the refusing write path really sets that flag. On a refusal the loop shows the dialog again. The append must happen only once across iterations, so I track it with an appended flag, and the loop ends on cancel or a failed append. afterGet and refreshCurrent run only after a complete write.

The test for that should hold a lock from another user, confirm the dialog, see the warning, see the dialog come back holding the typed text, then release the lock, confirm again and find the value stored.